Reading entries from a backup ZIP costs more memory than it needs to. Each entry's buffer grows chunk by chunk up to the per-entry limit, even when the central directory already states its size. An entry that inflates past its declared size is still read up to the general limit before anything rejects it. Import memory should stay close to the real data, and an entry that lies about its size should be dropped early.

In readZip, an entry whose name matches the directory and the filter is skipped when its declared size is over limits.maxEntryBytes. Otherwise it is read into a growing string, with only maxEntryBytes bounding what inflates. So an honest large entry grows its buffer in repeated steps and briefly holds more than its size. An entry that declares 10 bytes and inflates to megabytes keeps being read until the general limit stops it. The entry probably fails its size check at the end anyway, so those bytes are wasted work.

When the size is set, I take it as the cap for that entry, reserve exactly that, and drop the entry once the inflated bytes pass it. When the size is unset, the cap stays maxEntryBytes. I also reject a negative archive_entry_size, because casting it to uint64_t would quietly produce a huge number. The test should add an entry whose declared size is patched to 10 bytes in both its local and central records while it holds 20 bytes, and it should check that this entry is skipped and the honest ones still come through.